When a tick finds pending rows but its worker thread cannot be started (for example, the system refuses to create the thread), the error is logged, yet the integration queue still behaves as if a worker were running. No later tick ever starts a new one, so queued rows stop being integrated until the application restarts. A failed start should only cost that one tick, and tests need a way to force this failure.

Right now VerificaFila builds the TThreadFila, moves it into vThread straight away, and only then sets OnTerminate and calls Start. If Start throws, the catch logs "Falha ao processar pendências: …", but vThread stays set. ThreadEmExecucao keeps returning true, and since the class allows only one worker at a time, probably every later tick skips. I could clear vThread inside the catch. That catch also covers the counting and database errors, though, so I prefer to change the order. I will configure OnTerminate and call Start on the local vNova, and move it into vThread only after Start returns. If Start fails, the local goes out of scope. I still need to check that destroying a TThreadFila that never started is harmless. The OnTerminate lambda uses the pThread it is given, not vThread, so this order does not affect it.

To test this I need a way to make worker creation fail. I will add a factory hook to the class that defaults to a plain TThreadFila, and passing an empty function brings the default back. The test should cover two cases. In the first, the worker cannot open the database because the ini changes mid-tick. In the second, pthread_create really fails because the default stack size is set impossibly large just for that tick. It should check that exactly two failures are logged, that no worker stays registered, and that the row status is still 0. Then, with the default factory restored, the next tick should start a worker and the row should be integrated.